A master–detail pairing only works when the master's key column is literally named ID. If the master's query aliases its key (for example "select ID as T_KEY …"), the detail never finds the right parameter value and does not follow the master as it moves. The master should be able to name its own key field, and details should follow that field.

Right now DataSet hardcodes "ID" in four places. open() records masterKey_ from the master's "ID" value. masterMoved() compares the master's "ID" against the stored key. setValue() notifies details only when the field being set is "ID". keyValue() also returns "ID" if the set has such a field. A master whose key column has another name therefore never drives its details. The test already gives a master setKeyField("T_KEY"), so keyField_ is the state to follow. I will make keyValue() read keyField_ and return an empty QVariant when keyField_ is empty, the field is missing, or there is no current row. open() and masterMoved() will then ask master_->keyValue() instead of reading "ID" directly. That puts the key logic in one place, so it is not duplicated per call site.

setValue() will compare the field name against keyField_, case-insensitively, and skip the check when keyField_ is empty. One consequence is that existing datasets whose key really is ID must now set keyField_ explicitly. I still need to check whether it defaults to "ID" or whether every caller must be updated. A test should open a master whose key is aliased T_KEY and check that the detail shows the right rows after next() and again after first().